On Windows the drill's console input and output do not handle line ends the way a Windows console expects. main() hands the raw standard descriptors straight to the program, so it sees whatever the C runtime's own text-mode handling does to CR LF. The result is inconsistent line ends on input and output, and doubled CRs are likely. The console should read and write CR LF lines on Windows with a single, predictable translation. POSIX behaviour should stay exactly as it is, and main() should not need platform-specific code.

Right now main() calls prepare_process() and then builds FdSource(0), FdSink(1) and FdSink(2) itself before passing them to run_program. On POSIX that is correct. On Windows the C runtime sits in between and may translate line ends in text mode, and our own code could translate them again, so the bytes become unpredictable. The appender tests insist that CR LF reaches the file unchanged, with no second CR added by the runtime. I want the console streams to follow the same rule: exactly one translation layer, and it should be ours.

To get that, prepare_process() on Windows puts the standard descriptors into binary mode in place of the SIGPIPE handling, which Windows lacks. Any failure there is ignored, because the drill could not act on it anyway. A new StandardStreams class then owns the three Fd objects and wraps them in the TextModeSource and TextModeSink from text_mode.h. kTextMode is a constexpr flag chosen by _WIN32. input(), output() and errors() return either the wrapper or the bare descriptor stream as the base reference. I keep the choice inside this class, not in main() and not spread across the stream classes, so main() stays free of platform code and system_posix.cc and system_windows.cc only differ in prepare_process(). The wrappers hold references to the members, so the members must be declared before the wrappers, and the class must be non-copyable. Constructing the text wrappers on POSIX costs nothing that matters.

Failures are still those of FdSource and FdSink. main() switches to streams.input(), streams.output() and streams.errors(). The Windows test suite also needs gmtime comparisons before 1970 skipped, because that runtime cannot break those times down. Tests should pin down that output on Windows turns a lone LF into CR LF exactly once, that input turns CR LF into LF, and that on POSIX the streams pass bytes through unchanged.